Bank updates for the character can run into undefined integer behaviour when the figures come from a save file. Deposit, loan, rates, carries and the instalment are loaded as they are, so they may hold huge, negative or non-finite values. Converting such a float to a whole amount, or adding income, interest and payments to money and the running totals, can overflow a 32-bit int today. The wanted result is that every money figure the bank update produces stays defined and pins to the int limits instead of wrapping, the same way the job-pay code already caps earnings.

In CPersonage::UpdateBank, WholePart takes the whole part of income and interest with a plain static_cast from float to int32_t. For a value outside the int range, or for NaN, that cast is undefined. The results then go into plain int additions: depositIncomeTotal += WholePart(income), money += paid, loanLossTotal += WholePart(interest), and payment is WholePart(loanCarry) plus loanInstalment. None of these is checked, and the carries grow over time from rate times balance. A save with a large deposit or rate, or a money value already near the top, is enough to cause signed overflow.

The job-shift code already guards against this with its own AddClamped, but that helper only caps at the maximum and lives in one file. Bank accounts, trade-in and RandomInt have the same kind of problem, so I want one shared saturating header, qelmath/Saturate.h, that all of them use. Here WholePart becomes qelmath::SaturateToInt, and every accumulation becomes qelmath::SaturatingAdd. A narrow fix such as clamping the balances when the save is loaded would leave the conversions in this function unguarded, so I prefer to make the arithmetic itself defined. The comment on WholePart should say why: values from a save may be anything.

The loan branch has some edge cases. The subtraction from money has to negate payment in 64 bits before adding. Negating an int32 equal to INT32_MIN is itself an overflow, and payment can be negative, because loanInstalment comes from the save unchecked. For the same reason, the d.money < payment guard does not prevent overflow: with a negative payment, subtracting it raises money. Computing payment also needs the saturating add, since both of its parts can be large. The float side (loan minus instalment, and the carry reductions) stays as it is. I still need to check that SaturateToInt gives a defined result for NaN, because a save could contain one.

Tests should cover the following. Money near INT32_MAX with deposit income pins at the maximum. A huge or infinite deposit or loan does not wrap depositIncomeTotal or loanLossTotal. A negative loanInstalment combined with high money saturates instead of wrapping. Ordinary values give exactly the same results as before.